The start animation and the table leave loose ends when they are left by any route other than the usual one. If the start run is cut short, for example by N, K, L, D then Y, Q then Y, or by opening help over it and pressing N, the game can still think the start run is going on. The pointer may then stay hidden, and a later fly-together counts as the start run, so Escape during it ends the game instead of asking. In the same way, a piece being carried when the player leaves the table (B, H, F1, N, K, L, I) or finishes the puzzle by turning it upright stays attached to the pointer afterwards. Saving during a replay should store the finished picture, with the puzzle's own thumbnail, not the scattered pieces. All of these should behave as a player expects.

Part of the loop's state is tied to the start animation: gloop.gstart marks the start run and gloop.gmouse_visible hides the pointer while it plays. The normal end of the animation clears both. The other ways out are keys that open another screen or question, plus F1 followed by N. These probably switch gloop.gstate without doing that end work. That leaves gstart set and the pointer hidden. The lasting harm is that a later fly-together, such as a replay of a finished puzzle, is taken for the start run, and Escape then ends the game where it should ask.

The table has the same kind of gap with gtable.gmov, the piece being carried. The routes that leave the table are the B, H, I, N, K and L keys, F1 alone or with a click on the help page's B entry, and the turns that finish a carried, quarter-turned picture (three right clicks or U). These probably leave gmov set. Then the piece rides into the next screen, or jumps to the pointer once the table is back. What I want is for every route to put the piece down where it lies.

I could patch each route one at a time. But the list is long and new routes will come, so I would rather do the work in one place: wherever the loop leaves the start animation or the table, or starts the finishing fly-together, it should end the start run and drop the carried piece. That is probably the state switch itself. I still need to check that no route sets gstate around it, and that help opened over the start animation keeps gstart until it is actually left. An existing test already covers F1 halting the animation until help is left, and it must keep passing.

Saving during the fly-together is a separate point. The replay scatters the finished picture again, so a save taken mid-flight would write the flying positions and possibly a screen grab. Instead it should write every piece at its home, x0 and y0, upright, all in group 1. The thumbnail should be the puzzle's own picture, 80 wide. The fly-together must then carry on and bring the pieces home.

For tests, I want a parameterised case for each way out of the start animation. Each checks the resulting state, that gstart is 0 and gmouse_visible is 1. Each then forces a replay and presses Escape followed by X, and expects gmessage to be X_TEXT rather than a game that has ended. Copying quill to a second puzzle gives Q a choice. L, with no saved game, just comes straight back to the jigsaw. The carry test takes a route table. Each row gives the route, the state it must reach and the way back, and after coming back a drag in an empty spot must leave gmov at 0. A loose piece must stay at (300, 200). A finished picture must end with its pieces home and complete() at 1. The save test reads the save file's lines, 4 × 7 + 5, and loads the thumbnail. The test needs table/state.h to reach gtable.

Edge cases: in the picture case gfinale has to be 0, as after a new puzzle is set up, so that finishing really plays a fly-together. The click beside the help page at (700, 580) must land on no piece. From a browser, Escape leaves the exit question standing, which is why the way back from N and K presses another key after Escape.